When a hook gives cells their own text colour, painting a grid gets noticeably slow. Every cell with a non-default colour copies the whole view palette just to change one colour, and across a screen of cells that costs more than the hook itself. Scrolling and repainting with coloured text should be about as cheap as painting the default colour.

Right now GridDelegate::paint compares the hook's text colour with the option palette's Text colour. When they differ it calls setColor on opt.palette. That detaches the palette and copies every brush, once per cell per paint. The colours a hook hands out are usually a small set, so the same modified palette is rebuilt over and over. I want to build each variant once and reuse it. I'll keep a mutable QHash keyed by QRgb, holding the base palette with Text replaced. Assigning a cached QPalette to opt.palette only shares its data, so nothing is copied.

The cache depends on the base palette, so I key it on base.cacheKey() and clear it whenever that key changes, for example on a theme or style change. A palette's current colour group is not part of the stored data. I set it on the cached entry from the base before returning, so inactive or disabled views still paint correctly. Keying by rgba keeps alpha distinct. The header also needs the QHash and QPalette includes. A test should cover three things: cells painted with hook colours get the right Text colour, a palette change gives fresh results, and the colour group follows the view's.